Backups leave out symbolic links. A link to a folder is skipped with a notice. A link to a file is backed up as a copy of whatever it points to. A dangling link is reported as unreadable. Fifos, sockets and devices show up as generic "not a regular file" skips. Links should be kept as links, so that a restore recreates them. Special files should be named for what they are in the log, and should not count as failures.

Today DirectoryListing::Next sets isSymlink from d_type. It only calls fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and it keeps nothing from that lstat but whether it is a link. Every other field comes from the followed stat. That leaves the scanner with nothing about the link itself: not the length of its target and not its own mtime. So it cannot record the link as an entry whose change can be detected. I will lstat whenever d_type is DT_LNK or DT_UNKNOWN. When the result really is a link, I fill linkSize from st_size, which is the target length, and linkTime from st_mtim. If d_type said link but the lstat fails or no longer shows a link, the entry was removed or replaced in between. I still mark it isSymlink and leave linkSize and linkTime at zero. For kind Other I also sort out fifo, socket, character device and block device into SpecialKind, so the scanner can name them.

I could have followed links to folders instead. That risks cycles and duplicate content, so I record each link as a file node and never follow it. Elsewhere the scanner stops noticing folder links. The zip code learns to extract link entries with symlinkat. A test should check that linkSize equals the target length for a file link and for a dangling link ("file.txt" is 8, "gone" is 4). For the dangling link it should also check that isSymlink is set and linkTime is nonzero. It should check that a fifo reports SpecialKind::Fifo.